When a work log's or mail's editor page has not finished loading, or its page process has ended, several commands misbehave. Saving or saving-as a work log throws, or fails reading the body text. Switching the mail between HTML and plain text, saving the body as text and loading a draft read the page unchecked. Each should instead show an error box naming what could not be read and what was not done, and leave everything untouched.

The mail compose window already has a careful reader, `TFrmWriteMail::ReadEditorPage`. It compares `GetHtml()` with the editor's "BUSY" and "ERROR" answers, catches an exception from `GetBodyText()`, and shows an error box. The work log only makes the comparison. `BuildMessage` throws a bare `Exception` on those two answers and calls `GetBodyText()` with no guard. Rather than write a second copy, I am moving the reader into the shared mail routines. It takes the editor, a noun for the content ("邮件正文" or "日志内容"), the refusal sentence that ends the message, and the owner widget. It compares against the editor's named no-page and unreadable values, not literal strings. I am also making it fill `html` and `*text` only on success. The old version assigned `html` before checking, which could leave a caller holding "BUSY". Passing a null `text` skips the body-text read, so callers that only need to know the page is there pay nothing extra.

The mail window then forwards to the shared reader. The work log's `BuildMessage` returns an optional, so `SaveEntry` and `SaveAs` stop before writing a row or a file. Callers still need updating. `SwitchToHtml`, `SwitchToText`, `SaveBodyAsText` and `LoadDraft` check the page first, and `LoadDraft` does so only for HTML drafts. The table dialog needs the content noun too. Tests should cover a page not yet there and one whose process has ended, for save, save-as and table. Each should check that the error text ends with the refusal and that no row, file or table appears.